Voice Input decides Windows support by running `cmd /C ver` and parsing the printed text for a build number. That parsing is brittle and carries many odd rules. The shared dictation interface should stop offering this text-based Windows check and its build constant.

Today the header declares `MIN_WINDOWS_BUILD` (19045, Windows 10 22H2) and `windows_voice_input_support`, which takes the optional output of `cmd /C ver`. The tests pin its quirks. The first run of digits with two dots decides. A one-dot run is passed over. A third field that overflows 32 bits counts as no number. The summary is trimmed, decoded lossily and suffixed with " · x64". A process that cannot start gives "Windows (unknown version)". These rules exist only to cope with free-form console text, so I would rather drop the whole check than patch each rule again. I keep `linux_voice_input_support` and the download-progress writer as they are.

The definition and any Windows caller probably still refer to these names, and I need to look at them so the build stays consistent. The test file loses the Windows table and the build-constant check. The invalid-UTF-8 test stays, because lossy decoding is still used. I rename that test to `DecodeUtf8Lossy` so its name matches what it covers: invalid bytes must still become U+FFFD. I also update the file's header comment.